The teacher window is hard to use from the keyboard. When focus sits in a table or list, Tab moves between its cells instead of moving on to the next control, so a keyboard user gets stuck inside it. It is also hard to see which view has focus. The "recent question banks" submenu has no mnemonic, and its entries are bare paths that cannot be picked by a key. Wanted: Tab leaves views like any other control, the focused view is clearly marked, and recent banks can be reached and chosen from the keyboard as quickly as with the mouse.

The TeacherWindow constructor builds the tabs, connects the results view and sets the central widget, but it leaves every item view with Qt's default tab-key navigation. That default makes Tab step from cell to cell, so focus never leaves a table by Tab. Once the tabs exist, I want to walk over every QAbstractItemView under the window with findChildren and switch tab-key navigation off. The arrow keys still move between cells. Doing it once at construction covers all views created by the tab builders without touching each of them. A view created later would miss this, so that still needs a look. For the focus marking I call FrameFocusOfViews(this) from focusframe.h, which I take to draw a visible frame around whichever view holds focus. Its exact behaviour lives in that header.

In the File menu the recent submenu is added with a plain title. I give it a mnemonic on "вопросники" so Alt plus that letter opens it. In fillRecent each entry is currently just the native-separator path. I prefix it with "&N " where N counts the actions already in m_recent plus one. That count works because the menu is cleared first and only these actions are added. Paths may themselves contain '&', which Qt would read as a mnemonic marker, so I double every ampersand before prepending the number. The connected lambda keeps using the original path, so opening is unaffected by the display caption. Past nine entries the "&10" mnemonic only binds '1', which collides with the first entry. That is acceptable if the recent list stays short, but the limit is worth checking.

A test should check that Tab moves focus out of a table in the window, and that arrows still move within it. It should also check that recent captions read "&1 path", "&2 path", and so on, with a literal '&' in a path escaped as "&&". Finally, triggering an entry should still open the original, unaltered path.